The single-instance socket currently goes straight into $XDG_RUNTIME_DIR, checked only for being an absolute folder, or else into the shared temporary folder under a name that includes only the user id. Another user can create that name first, or open the folder. The socket should live only in a folder this user alone owns and can enter. When no such folder can be had, the reason should be reported.

Today SingleInstanceServerPath takes $XDG_RUNTIME_DIR when it is set, absolute and a folder, and the path fits in sun_path. Otherwise it falls back to tempPath plus "quelbin-<uid>-<digest>". Nothing checks who owns either folder or whether others can enter it. Putting the uid in the file name keeps users' names apart, but it does not stop another user from taking that name first. I want both candidates to pass one check, PrivateFolderProblem, with a FolderUse argument. The runtime folder belongs to the session, so it is CheckOnly and is only inspected. The temporary fallback becomes a folder of its own, quelbin-<uid>, which MakeOrTighten creates with mode 0700 when missing, or sets back to 0700 when it is ours but has been opened up. The check opens the path with O_NOFOLLOW and O_DIRECTORY and runs fstat on that descriptor. That way a link or a file is refused, and the folder that gets checked is the folder that gets used. A folder with a different owner is refused as well.

SingleInstanceServerPath gains an optional problem out-parameter and returns an empty path when neither folder works. The class keeps the reason in serverFolderProblem_ so it can report it. A peer belonging to another user should not count as the running copy, so askRunningCopy gains an AnotherUser answer, probably based on the new PeerUserId. Tests need to cover each case: missing, 0700 and 0755 under both uses, 0777 when making or tightening, another owner, a symlink to one of our folders, and a plain file. They should also check the resulting mode, and the expected temp path now becomes quelbin-<uid>/quelbin-<digest>.